The unit tests for the frame reader and the other socket-based tests only build on POSIX systems. They call socketpair, shutdown, close, poll, mkdtemp and /proc/self/fd directly, and they include POSIX headers. So the suite cannot compile or run on a platform without those calls, such as Windows. The test code needs to reach sockets, temporary directories and open-handle counts in a portable way, so that the same tests run everywhere the library is meant to run.

Right now the FrameReader fixture includes sys/socket.h. Its SetUp and renew create a connected pair with socketpair on AF_UNIX/SOCK_STREAM, and it tears that pair down with ::close. The UnreadableFrames test half-closes the peer with ::shutdown(peer, SHUT_WR). Nearby tests do the same kind of thing: mkdtemp templates under /tmp, a loopback listener built by hand with bind/getsockname/listen, poll/accept4/recv with MSG_DONTWAIT, errno checks for EAGAIN/EINTR, SO_LINGER to force a reset, a pipe used as a wake channel, and fd counting through /proc/self/fd. Each of these is POSIX-only, and that is the only reason the tests are tied to one platform.

I'll put every such operation behind helpers in the shared test_common code: stream_pair, close_socket, shutdown_send, make_temp_dir, open_handle_count, loopback_listener (with optional receive buffer size), wait_socket, poll_sockets with a small PollFd struct, accept_socket, recv_nowait, send_some, socket_busy and reset_on_close. Wrapping each call where it sits would spread #ifdefs through every test, so the helpers are the better route. The FramePort wake pipe becomes a stream pair, because on Windows a pipe can't be polled together with sockets.

Some details need care. I initialise sv to {-1, -1} so a failed stream_pair doesn't leave garbage in sv, though TearDown never sees sv, since the ASSERT returns before sv is stored in ctx.sock or peer. The half-close must still make sockrecv_onemsg return 0 and log "sockrecv_onemsg ret:0". socket_busy should cover both would-block and interrupted calls. The existing tests stay as the check: stalled frames, truncated frames, reset-after-N-bytes and fd-leak counts must behave exactly as they do now.